The hidden turn-time counter in the user side panel is an edit-box widget. It is never shown, but it is updated every second during a turn, and each update makes it redo its text layout. It should be a plain number that keeps the same 0–99999 range, so a quiet room does no needless work each tick.

Right now `se6` is a QSpinBox. It is built with a range of 0 to 99999 and then hidden. Nothing ever displays it, but the turn countdown sets it each second. Every value change makes the spin box reformat and lay out its line edit, which is wasted work for a number nobody sees. I could keep the spin box and just call setValue less often, but callers use it only through value() and setValue(). A small TurnSeconds widget that stores an int is simpler. It clamps the int to 0..kMaximum (99999), so out-of-range input behaves as the spin box's range did.

It stays a QWidget. That keeps the `named(..., "se6")` call and its parent in the audio bar unchanged, and probably any lookup by object name too. It hides itself in its constructor. The QSpinBox includes across the room code and tests then become unused and can go. I still need to check whether any caller uses spin-box-only API. A test should pin down the clamping at both ends.